The roster report encodes every player's line and holds all of them in memory until the report is written. The offsets into that buffer are 32-bit. A salary file with enormous names can therefore use a lot of memory, and past 4 GB the offsets would wrap and point at the wrong lines. The report should keep memory bounded however large the player names are, and still write every line in the same order. Engine failures met while reading players should also be reported in the same wording the rest of the store uses, instead of the raw exception text.

Today readRosters steps through Players ordered by rowid. For each player it fills a PlayerFields, calls makeRow to append the encoded line to rosters.bytes, and records the line's offset and size in the RosterRow as std::uint32_t. Sorting then reorders only the small RosterRow entries, and the writer later slices the lines out of bytes. The whole report's text is therefore resident at once. Nothing bounds it except the data, and a large enough total would silently truncate the offsets.

I don't want to drop the buffer entirely. Ordinary leagues are small, the header comment puts them at about 200 KB up to about 3 MB, and keeping their lines costs nothing. So I'll keep lines while the buffer is under a fixed cap and stop keeping them after that. A row that isn't kept carries its rowid, and its line is rebuilt from the file when it is written. The check is made before appending, so the line that crosses the cap is still kept whole, and the buffer can exceed the cap by one line. A size of zero will mean "not kept". That works because makeRow always appends at least the CR LF. I'll widen offset and size to std::size_t so the arithmetic cannot wrap either.

The alternative the code suggests is to write straight from the query. That doesn't work, because the output is grouped by team and sorted by position and salary, which needs every row first. Re-querying with a per-team ORDER BY is also out: comesBefore's stable tie-break on table order would have to be reproduced in SQL. Rebuilding a single line by rowid keeps the sort where it is. For that I'll prepare a second statement, "WHERE rowid = ?", and share one query builder and one fieldsOf with the main loop so both read the same columns in the same order. The statement sits in a shared_ptr captured by a std::function on Rosters. Each call resets, binds, steps and runs makeRow. SQLITE_DONE means the row vanished, and any other code becomes an engine error.

Rebuilding from the file is only correct if the file hasn't changed since it was read. WriteRosterReport therefore has to hold a read transaction across both reading and writing, and the Rosters comment should state that requirement. The writer has to handle a failed rebuild. It should leave the line out, clear playersRead, and record the first error, while still adding the salary to the team total, since that was read in the first pass. The lambda captures db by reference, and the statement must be finalized before the database closes. The rosters should probably be confined to the SalaryFile's scope, and that still needs a look.

While I'm here, the catch blocks that build messages from e.what() should use engineErrorText, both the roster catch and readPayrolls. That way these messages match what the store and the report entry points produce. When reading fails, the empty Rosters has no players and no rebuild function, which is fine because nothing will call it.

Tests should pin down a few things. A league whose lines total more than the cap must produce exactly the same bytes as it would if every line were kept, including order within each team and the ties. A row deleted between reading and writing must leave its line out, clear playersRead and produce the "a player is gone" message, with the total unchanged. A small league must keep every line, with a non-zero size on each row. And a forced engine error must surface through engineErrorText's wording.